A display session can only get a compositor if it is asked for one when the session is built. Tests that share a fixture-owned display then cannot ask for a desktop with a compositor. It should be possible to turn xcompmgr on for a session that is already running.

Today the DisplaySession constructor starts xcompmgr inline when Options::compositor is set, and nothing else can start it. Test fixtures are moving to a shared base (ClientFixture) that owns the display as a member. So a test like the game-window loading one can no longer pass {.compositor = true} when the display is built. It needs to ask for the compositor after construction, before the client starts.

I'll move the xcompmgr launch into a public StartCompositor() and have the constructor call it when the option is set, so the option keeps working. The method returns early if m_compositor already exists, which makes a second call, or a call after the option, harmless. The compositor still lives in m_compositor, so it stops with the session as before. The header comment on the option should point to the new method. A test should check that starting the compositor late still gives the loading indication and frame colour under compositing.